Typing one or two letters into the quick find is slow on a full firm register. Such short words fit most firms, and the full-text index passes over every firm that has any word starting with those letters just to find the first few whose name starts with them. The drop-down should fill quickly for these short words. The answers must stay exactly what the index alone would give, including names whose first word sits behind quotes, brackets, diacritics or digits. If an older index file lacks the new help, quick find must still work.

Today QuickFind::find builds its list of expressions from the typed text and asks m_source, which is QuickFindIndex::match, for each group in turn until the limit is filled. For a single word the name-start group, written as "^ prefix*", comes first. For an all-digit word it comes after the two IČO groups. With a one- or two-letter prefix, FTS5 has to walk a huge set of postings, because nearly every firm has some token beginning with "f" or "pa". That cost is the slowness, and it sits in the group users hit most while they are still typing.

My plan is to work this out once, when the index is built. For every prefix of one and two ASCII letters or digits, I keep the first rows in name order in a side table, kv_quickfind_start, next to the index. QuickFind then gets a second callback, m_starts, which calls QuickFindIndex::nameStarts. A new group() helper uses it only when three things hold: the group is the name-start one, there is exactly one word, and that word is no longer than StartPrefixMax. Otherwise, or whenever nameStarts returns nothing, it asks the index as before. A static_assert ties QuickFind::Limit to StartRows so the kept rows can always fill the drop-down.

The hard part is agreeing with "^ prefix*" exactly. Lowercasing the name in Qt and taking its first word would drift from what the index matches. The unicode61 tokenizer with remove_diacritics 2 skips leading punctuation such as „ and (, folds diacritics, and treats "3D" as one token. So at build time I fetch that same tokenizer through the fts5_api pointer and take the first token it yields. That is the FirstToken class. Prefixes stop at the first non-ASCII byte, so only plain one- and two-character keys are stored. How nameStarts folds query words like "Ž", "Če" or "„a" into those keys still needs a careful look. The test expects those words to be answered from the kept rows as well.

nameStarts has to return nothing in three cases. One is a limit larger than the rows kept. With the present StartRows, "f" with 50 gives 50 rows and 51 gives none. Another is a word longer than the kept prefixes. The third is when the side table is missing, as in an index built before this change. The caller then falls back to the index, so old files keep working. The builder must drop and recreate the table on each rebuild inside the target schema.

For the test fixture I add three firms that put the first word behind something: "„Alfa“ Beta", "(P) Pekař" and "3D Tisk". The first test builds two QuickFind objects over the same database. One has only the index. The other also has the kept rows, and both record which expressions they send to the index. It runs every one- and two-character word over a–z and 0–9, plus "Ž", "Če" and "„a", at both QuickFind::Limit and 3. For each word it checks that the two objects give the same penos. It also counts how often the name-start expression never reached the index, and expects that count to cover every case. It then checks that nameStarts("f", 50) returns 50 rows starting at peno 1119, and that a limit of 51 or the word "fir" returns no value.

A second test records penos("f"), closes the reader, drops kv_quickfind_start and reopens the database. It then confirms that nameStarts returns no value there, and that penos("f") is unchanged and still 50 rows.